A stocktake posted while online goes through several server calls in turn: a create, then a confirm, then a validate. If the app dies between two of those calls, nothing is stored locally, and the posting stays half done on the server with nothing left to finish it. A posting made online should be in the outbox, as pending, before its first call, and should record each step it reaches. After a crash at any point, the next start should then finish it exactly once from that step, under the same keys. A replay that stops part-way should also continue from the step it reached, not from an earlier one.

Today `postOrQueue` in the WMS repository only touches the outbox when a call fails with an `ApiException`. An online posting that is going well lives only in memory: a `PostingProgress` plus a key from `issueKey()`. A replay of a queued record also never writes back the step it got to. The old comment on `replayNeverQueuesAgain` says so: the next replay "starts from the stored step", and the create's idempotency key lets the server hand back the picking it already made. So a process that dies after the create but before the validate leaves no trace locally, and a picking sits created or confirmed on the server.

The repository side records the posting before its first call, through `beginPosting`, and stores each step reached through a step-done callback into `postingStep`. It finishes with `endPosting` once the posting is done, or refused when the error cannot be retried. With nobody signed in there is no owner, so the posting is only sent. I keep that path, because there is no record to attach it to. Writing the record up front is the only way to cover a crash. Queuing only on failure, as now, cannot help, because a crash never reaches a catch block.

This test file has to show all of that. `StepTransport` needs a hook that runs as each call starts, before any failure handling, so I am adding an `onCall` callback that receives "METHOD path". Inside it the test takes `rig.fixture.crashImage()`, the outbox's files as they are at that moment, and reads `pendingCount()`. That gives a faithful picture of a process killed between two steps, without actually killing anything. The match has to fire once only, hence the `image.isEmpty()` guard. For the create it compares against `kCreate` exactly. For the other steps it matches the line's ending against "confirm" or "validate", taken from the row's `diesAt` with the leading colon dropped.

The new data-driven test covers three rows. The run dies before the create with 0 steps done, between create and confirm with 1, and between confirm and validate with 2. In each row the snapshot must show one pending record. The live run itself still completes, so its own store must end empty, with nothing left over. Then a fresh service built from the image runs `init()` and must report one pending record. After registering the WMS handlers on a new `WmsRepositoryImpl` over it, `drain()` must succeed. The postings sent must equal `stepsOf(key, done)`, which is probably the remaining steps under the original key, and nothing may stay pending. The key is read from the first call's idempotency key, before the colon.

`replayNeverQueuesAgain` needs revising too. After a replay that fails at `:validate`, the stored payload should now say `"reached":"confirmed"`, and the record's id is the key. The following drain should then send only what is left, `stepsOf(key, 2)`, rather than repeating the create and counting on the server's idempotency. I take the key from the stored record instead of from the second call, because the calls no longer begin with the create.

One edge case I am watching is the "before the create" row. The record must already be pending at the moment the create starts, which is exactly the point of recording up front. Another is that ending the live posting must clear its record: a leftover would make the next start send the posting twice.